When console input ends at a prompt, the RS485 demos fall back to that prompt's default answer. The default can be a real port, port 0, or node 1, so a closed stdin can open the port or act on the hand. Input that ends before such an answer should stop the program with a message and a failure code, and nothing should be sent. Input that ends at the operation menu should still end the session cleanly.

Today an ended stdin is treated as "take the default". The comments in the tests say this outright: "the next prompt gets its default: 0, exit". At the menu that is harmless, because 0 means exit. At the port prompt, though, the default 0 is a real port. At the node prompt the default is node 1. A script that simply runs out can therefore open the line or enable a node. I want the ended-input case split in two. At the menu it still ends the session exactly as 0 does, with exit code 0. At any prompt whose answer would open the port or carry out an operation, the program prints "Console input ended before an answer; nothing was started." to stderr and exits with 255.

This Wine test closes stdin while the menu is showing, so its expected exit code stays 0. Only its comment is now wrong and needs to describe the menu rule. The native bus and single-hand tests are where the new behaviour gets pinned down. They should check the 255 code and the exact stderr text. They should also check that no node is enabled or moved, and that no bytes reach the simulator when input ends at the port prompt.